Backing up the main database can delete files that are not ours. Before each backup, and at start-up, the program clears every unheld hidden file in the backup folder whose name looks like a leftover copy, ".NAME.part-" plus six characters. A clerk's own file of that shape, even one an hour old, is silently removed. Leftovers of a killed backup should still be cleared by the next backup or start, but only files a backup provably made. Everything else in the folder must stay untouched, and a kill must never leave the target backup file cut short.

Today BackupMainDatabase calls RemoveUnheldFiles on the target folder with kBackupCopies, ".*.part-??????", and then RemoveBackupLeftovers. That second call reads each unheld "NAME.backup-*" note in the data folder, takes the folder it names, and clears the same pattern there. The note records only a folder, not a file, so the clean-up has nothing to go on but the name's shape. Any unheld hidden file matching the pattern is treated as ours, whoever made it and however old it is. That is the cause: the proof is too weak to justify deleting anything.

The whole-file writer already has what I need. A held note names its hidden work file before that file exists, and once the file is made it adds the file's identity. RemoveNotedWorkFileLeftovers then removes only a work file that matches that identity, or, failing that, one whose change time is not before the note's. Its work file is normally unnamed (O_TMPFILE), though. SQLite's backup API must reach the copy by path, so an unnamed file will not do. I will give TWholeFile an openNamed() that always takes the hidden, noted path, plus a workFileName() accessor. BackupMainDatabase can then copy into that name, drop foreign objects, check the copy, and finish with commit(), which syncs and renames it over the target. On each failure path cancelWriting() replaces QFile::remove. The separate renameOver and SyncToDisk steps go away, and so do kBackupCopies and the hand-written backup note. The open error will now carry ChineseFileProblem(copy.errorString()) instead of a bare message.

I also considered keeping the pattern and adding an age limit, but a clerk's file can be any age, so age proves nothing. Noting the exact file name per backup in the old note would just reimplement what TWholeFile already does, and less carefully.

Several edge cases need care. Notes from an earlier release, "NAME.backup-*", still exist in the field. RemoveBackupLeftovers should remove such a note when nobody holds it, but leave the folder's files alone, since no note proves which of them a backup made. SQLite may leave a "-journal" beside the work file after a kill. The whole-file clean-up should remove that journal together with the work file it belongs to, gated on the note's time in the same way. A power cut between writing the note and creating the work file matters too. The note should be fdatasync'd and its folder synced before the work file is made, so that a work file whose name reached the disk always has a note proving it. Finally, a kill must leave the target either as it was or as a complete new backup. commit() renames only after a sync, which gives that.

Other parts have to follow. TWholeFile's open needs splitting into a shared openWorkFile(bool unnamed), which does the read-only check, the leftover sweep and the permissions, and an open that adds QIODevice::open. The power-cut simulator in the tests should undo renames that never reached the disk, keeping the file's inode, so that identities in notes stay meaningful after a simulated cut.

The kill test should place clerk-looking files in the backup folder first, such as ".b.db.part-abcdef" and ".x.part-abcdef", dated an hour back, and run one ordinary backup. Then, across the killed runs, it should assert three things. The target equals its old bytes or passes SqliteIntegrityProblem. After the next backup or start, the folder's hidden files are exactly the clerk's files, with their contents unchanged. The data folder holds no hidden files.